The IDE helpers read InstallVersions and FilesOnlyVersions from process-wide globals. Because of this, the script, the silent installer and the uninstaller share hidden state. The uninstaller even has to save and restore InstallDir around its work. Each run should be able to pass its own plan explicitly instead of relying on that shared state.

Right now IdeIsFilesOnly(Row) checks a row's InternalId against the global FilesOnlyVersions. VersionsTouchedByRun() ORs the global InstallVersions with the recorded previous mask. Both depend on the shared-constants header for these globals. This creates side effects elsewhere. ChooseIdes ORs into FilesOnlyVersions directly. TScript::Start adds never-started versions to it. UninstallPrevious needs an InstallDirGuard because it changes InstallDir. When TScript holds its own plan, these globals can be dropped.

I will give both helpers an explicit parameter: a files-only mask for IdeIsFilesOnly and a versions mask for VersionsTouchedByRun. They will stay free functions that take data, rather than becoming TScript members, because the wizard and silent paths also call them without a script. Then the include can go. Callers need updating: CheckedIdes takes the mask, the script passes FPlan.FilesOnlyVersions, and the header comments change. A test should pin down that IdeIsFilesOnly returns false for an invalid row, that it follows only the mask passed in, and that VersionsTouchedByRun still adds the previous install's versions only when the recorded mask is valid.